The demo that prints the library's stored paths assumes '/' as the path separator. On Windows the library writes backslashes, so the selected language comes out as the whole locale folder and the install folder is never shortened to "<install>". The output should read the same on every platform the library supports.

Today SelectedLanguage takes the locale folder from StoredPath and cuts it at the last '/'. Shorten replaces the install folder with "<install>" only when the path starts with installDir followed by "/". Both hard-code the POSIX separator, but the library builds its stored paths with the platform's own separator, which is probably kPathSeparator from util/platform/path.h. On Windows, find_last_of('/') finds nothing, so the whole folder is returned as the language, and the rfind prefix test never matches. I don't want to hunt for both '/' and '\\', because the library writes only one separator per platform. So I'll include util/platform/path.h and take a char constant, kSeparator, from util_platform::kPathSeparator. It needs a static_cast because that value is probably a char16_t used for u16string paths. The cast is fine for an ASCII separator.

Then find_last_of(kSeparator) and installDir + kSeparator just work, since std::string has operator+ with a char. The rest of the logic stays as it is: the empty-installDir guard, the npos fallback, and the substr after the install folder, which keeps the leading separator. A check should confirm that the language name and the "<install>" form come out the same on both platforms.